Three of our command-line tools each carry their own copy of the code that parses comma-separated `--problems`, `--methods` and `--designs` values, and two of them also carry their own copy of the check "is this name in the filter (an empty filter means everything)". The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want a single shared implementation that every tool uses. The tools should keep behaving exactly as they do now: empty list items are ignored, and an empty filter selects everything.

In this benchmark driver, `main` reads flags in pairs. `--problems` and `--methods` go through a local `split`, which tokenises on commas with `std::getline` over a `stringstream` and drops empty items. Each of the literature, family and lattice loops then filters with a local `wanted`, which returns true for an empty filter and otherwise looks for an exact string match. The same two helpers appear in the filter-model generator. Another runner has its own copy of `split`. This isn't a bug yet. It is drift waiting to happen, because each copy compiles alone and nothing compares them.

The tools already share a harness library that provides things like `readFile` and the built-program paths. That makes it the natural home, so I'll declare the helpers in its header, next to `readFile`, and define them in its source file. I'm renaming them to `splitList` and `selected` for two reasons. `split` is a generic name for a free function in a header many files include, and `wanted` reads poorly outside its original context. The bodies stay exactly as they are, so behaviour doesn't change. The header needs `<vector>` because the declarations use `std::vector`. Each tool's anonymous-namespace copies get deleted so there are no duplicate definitions. The filter-model generator didn't include the harness header before, so it now has to. This driver presumably includes it already, since it uses harness things; that's worth a quick check.

I'm keeping the semantics as they are. ",a,,b," still yields a and b. An empty `--problems` still means run all. Matching stays case-sensitive and exact. The lattice loop has one quirk: it asks whether "exchange" is among the methods only when the methods list is non-empty. It calls the renamed function the same way, so its logic stays put. Whitespace around items is still not trimmed, and I'm not changing that here.

A small unit test of the harness functions should pin down four things: empty items are skipped, a trailing comma is ignored, an empty filter selects any name, and a non-empty filter rejects names it doesn't list. Beyond that, a build that links all three tools against the harness confirms no stale `split` or `wanted` remains.